Several tests and benchmarks start child processes, each in its own way. Some call the print tests' own run_process helper, and others hand-roll posix_spawn with file actions, pipes and environ copying. Spawning, redirection and reaping should come from one shared test-support facility, so every program starts and ends children the same way.

This test runs the printer-probe binary once per argument case, with CUPS_SERVER pointing at a dead socket. It checks that each run answers one line and exits with status zero. Today it gets run_process from the print tests' local process.hpp, under the print_test namespace. Meanwhile the desktop-app test and the webview benchmark build their own posix_spawn calls, and PrivateCupsd tracks a raw pid_t. That is duplicated, fragile plumbing. The shared header tests/support/child_process.hpp now offers run_process and ProcessResult in test_support, along with a ChildProcess type, so this file only needs its include and call site switched over.

The result shape appears to stay the same: the code still reads standard_output, and elsewhere exit_status and standard_error, and error() on failure. So the assertions here need no change. Other users need the same update: the probe helper in the cupsd test, the benchmark's checked signature, PrivateCupsd's running(), and the app test's teardown. The build should probably make tests/support includable from the print tests, which still needs a look. The existing expectations on output and status are what pin this down.